Saving a picture from the scheduling lab and saving one from the Gantt chart window behave differently today. The lab can open its save dialog in a pictures folder that does not exist, and it keeps its own copy of the PNG/SVG question with separately translated texts. Both places should offer the same folder and ask the same question, so the user sees one consistent behaviour.

Right now frmGantt has a private pictureFolder that falls back to the home folder when the pictures location is empty or missing. It also has an askPictureFile that adds .png or .svg when the name has no suffix, using the ganttlayout texts. SchedulingLab has its own picturesFolder, which only checks for emptiness, so a configured but absent folder leaves the dialog in the working folder. Its SavePicture case repeats the dialog with its own tr strings. I move both helpers into the gantt namespace next to GanttPicture and declare them in its header. Those helpers already sit with saving pictures, and both windows already depend on that code. frmGantt and the lab's askFile then call gantt::picturesFolder and gantt::askPictureFile; frmGantt drops the now unused QFileDialog and QStandardPaths includes, and the lab drops QStandardPaths.

One open point: the lab's dialog texts become the ganttlayout ones, so its own translations may go stale and still need a look. A test should pin down that the folder the lab offers for its picture is the same as gantt::picturesFolder.